The variant conversion and arithmetic code in the VM packs whole statements onto one line. Examples are if/else branches with their body on the same line, and switch cases with their body right after the label. This does not match the layout the rest of the codebase is moving to, so it reads inconsistently and produces noisy diffs whenever someone reformats. I want these functions, and the matching spots across the project, put in the standard one-statement-per-line layout. Behaviour must not change in any way: same results, same errors raised, same control flow.

In Machine::FromVariant the float and bool cases decide a result from vtype. They do it with chains like "if (vtype == kVtDouble) result = ...; else if (...) result = ...;" written as single lines. The bool string branch does the same for the "true"/"false" comparisons, the ParseFloat fallback and the final Raise(ErTypeMismatch). VariantOp's integer path has "case kVarAdd: result = ...; break;" on one line. Its default branch handles q.i == -1 and the ordinary division/modulo as a two-line if/else. VariantCompare maps order to a bool through six compact case/return lines. Nothing here is wrong functionally. The issue is only the layout, which differs from the formatter style the project is adopting.

The fix is purely mechanical. Every if/else body and every case body goes onto its own indented line, and break statements get their own line. I keep the braces exactly as they are. Single-statement branches stay brace-free and the existing braced blocks (the kVtString branches) stay braced. That way the change is a reformat and not a restructuring. I could have turned the comparison switch into a lookup table, or the type chains into a switch on vtype. Either would change the shape of the logic and invite review of semantics, which is not the goal here.

The spots that need care are the ones where a careless split could change meaning. In the bool conversion, "else if (auto number = ParseFloat(text)) result = *number != 0;" declares a variable in the condition. That must stay in the condition so the scope is unchanged. The dangling-else structure in the string branch has to keep each else bound to the same if. In VariantOp, the "if (q.i == 0) Raise(ErDivideByZero);" guard stays on one line as a plain guard. The following if/else must still sit before the single break in the default case. Otherwise a split could leave result uninitialised or fall through. The -1 special case must still yield 0 for kVarMod and the wrapping negation "0 - l" otherwise.

The same style applies elsewhere at the same time. The VarOperator enum gets one enumerator per line, and its order and values must not change since the opcode operands depend on them. ExceptionToString, CallValue::ToInt64, the codegen helpers Negate, JumpFor, EvalInto and Eval, WrapValue, and the interpreter's dispatch macros get the same treatment. For the macros, only the alignment of the trailing backslashes shifts.

No new test is needed beyond the existing suite. It should still pass unchanged, and that is the real check. It should exercise variant-to-float and variant-to-bool conversion from doubles, integers, booleans and strings, including "TRUE"/"false", numeric strings and an unparsable string raising a type mismatch. It should also cover integer variant division and modulo by zero and by -1, and all six comparisons.